A throttle's game type is kept as free text, so a store can hold values like "type1" or "" that mean nothing. The throttle editor and Save then have to guess, and the fuzz checks spend effort on meaningless strings. The store should hold only "not chosen yet" or one of the three real types, with "not chosen" written to the file as type 0 and making Save do nothing. The ADV fuzz invariants must follow: build stores with a proper type, compare it in snapshots, and require the reader to return one of the three types.

Today storeFromBytes cuts the fuzz input at 0xFFFF separators and fills the first kGameFields fields through gameField, whose table covers GameName, GameType and the ten throttle values. After the loop, a one-character GameType is replaced by kGameType0, kGameType1 or kGameType2, chosen by the character's code modulo 3. Any other text stays in the store as is. snapshot adds GameType as a string with the other game values. readerProblem fails when the reader gives back anything but those three strings.

The store's GameType is becoming an enumeration with Unset, Type0, Type1 and Type2, and the three string constants are going away. Nothing here compiles against that as written. gameField cannot return a QString reference to the type, and snapshot and readerProblem cannot treat it as text. The header defines Unset as "written as type 0".

I want the fuzz input layout to stay the same, so existing corpus files still mean roughly what they did. Field 0 stays GameName and field 1 stays the type. I handle those two indexes directly in the loop, and gameField covers only the ten QString fields from GameRate on, indexed with an offset of 2. I could keep the twelve-entry table and fix the type afterwards, but the type no longer fits in a QString slot. A small gameTypeFrom keeps the old rule: a single character maps by modulo 3 onto Type0, Type1 or Type2, and any other text gives Unset. Before, such text was stored verbatim as a bogus type. Unset is now the only "unknown" state the writer can be handed, so the fuzzer still covers the writer's unset path without inventing strings.

In snapshot, GameType leaves the QString list and its integer value is appended after ThrottleSequence, where the string used to be. snapshot only feeds the "writer changed the store" comparison, so it only needs to be deterministic and to reflect the type. readerProblem now rejects anything but Type0, Type1 and Type2, which means the reader must never produce Unset. Its message prints the enum as an int. I should also check that values(s), which walks QString pointers for the encodability test, no longer lists GameType. That helper is elsewhere in this file and probably needs a look.

Other things change alongside. The ADV headers move from adv/ to format/. encode and carriedFields, which only tests and fuzzers use, now live in adv::testing and come from format/testing/round_trip.h, so every call in writerProblem and readerProblem needs that qualifier. The throttle layouts, loadThrottleEditor, saveThrottle and the UI tests switch to the enumeration too. The test that used the lowercase "type1" string now sets Unset to show that Save does nothing.

The fuzz invariants should pin these down. An Unset store writes deterministically and is not changed by writing. Every read store has one of the three real types. Writing what was read, reading it again and comparing against carriedFields gives the same store. A second write gives identical bytes. A corpus case with a multi-character type field is worth keeping, to exercise Unset through the writer.